When a workspace fails to load or save, the user first sees "Unknown error code and group! Code: 1, Group:, 1100" followed by a source file and line such as "Workspace.cpp 103", in a box with OK and Cancel. The real reason, for example that the file was too short or the disk is full, only appears if they press Cancel. Failures reported when opening a workspace also end in a "File.cpp …" location. The first box should name the actual cause in plain words, with no source locations. Developers should still be able to see the whole chain and where each error arose.

Today reportErrors walks the pending records from gHead, newest first, and shows one box per record. Every box except the last gets OK and Cancel: OK ends the report and Cancel moves on to the next record. errorReportText builds each box as the record's message, or the "Unknown error code and group!" fallback when messageIdFor finds no string resource, then a newline, then the record's text followed by its line number. In a failed Load, the newest record is a code 1 record in the record-file group 1100, and it has no string of its own. So the fallback comes first, and stringResource(17009) shows only after Cancel. Save works the same way, with 17008 second. The location "Workspace.cpp 103" ends up in front of the user, even though it only matters to a developer.

The bare wrapper record mainly says that loading failed somewhere below. I could write strings for every code in group 1100, or stop the workspace code from pushing the wrapper record. But the wrapper still records where the failure passed through, and a string like "loading failed" would just bury the useful message again. I prefer to sort this out in the report itself. If any pending record has its own message, show only those records, still newest first. If none does, show every record as before, so the user never gets an empty report. Source locations move out of the box and into a log. I'll add a replaceable sink that writes to stderr by default, so tests can collect what it receives. Every record gets logged, including the ones that are skipped, so the log holds the full chain. A failure in the sink must never stop the report. Records whose text has no line number, such as a file name, keep showing that text in the box, because the user needs that detail.

This file's expectations change with it. LoadingFailureIsReportedAtOnceAboveItsCause becomes a test that the cause is reported at once: exactly one box, its text exactly stringResource(17009) plus "\n", with a plain OK button. The queued Cancel answer is no longer needed. errorPending() should still be false afterwards. The saving case likewise expects one box reading exactly stringResource(17008) plus "\n". The test for records pending before a failure also drops to one box with the 17008 text. It must still find the quiet kResultQuiet record pending with nothing after it, so the new filtering must not change what stays behind. The opening-failure box for a missing file should equal stringResource(2008) plus "\n" exactly, with no "File.cpp" tail.

The same shift affects tests elsewhere. The error record tests need to check the log lines, the skipping behaviour, and the show-all fallback when no record has a message. The entry-point test for escaped exceptions needs the location removed from its expected box text. Other callers that compare box text against a location suffix probably need a look as well.

The tests should use exact string matches now, not prefix matches. An exact match proves that no location leaks into the box and that nothing follows the cause. Box counts should be checked with ASSERT, so that a second box shows up as a clear failure rather than an out-of-range read.